An update with many files is slow on the disk. Every staged copy is written in full and flushed to the disk one after another, and each flush also empties the whole disk cache, so a run of forty files flushes the cache forty times. Where the system can flush a file's data on its own, the cache should be flushed once per run, after all copies are in and before any installed file is touched. A copy that fails late must still roll back every file. Tests should hold this, including the per-file fallback.

The updater's file interface now has two more pure virtual methods. FinishStaging waits for every copy that Stage began and makes them durable. RemoveKept removes a kept original, possibly in steps, and keeps the window alive meanwhile. The in-memory fake in these tests, MemFiles, has neither method, so it will not build until I add both. Today its Stage checks that staging is open, names the copy NewName(kStaging), copies the source's contents and returns. Nothing in it models flushing.

For FinishStaging, the fake should act the way the contract describes. It calls keepAlive, logs "finish staging", and can be made to fail through Fails("finish"). When it fails, it reports a target in failed. I track lastStaged in Stage for this, because the contract says failedTarget is the target of a copy that failed. To count flushes, I add batchFlush, diskFlushes and unflushed. With batchFlush set, each Stage only adds to unflushed, and FinishStaging turns any pending count into one disk flush. Without it, each Stage counts a flush of its own. Because unflushed is reset, calling FinishStaging again adds no second flush. That matches "repeating it does no harm". I also move staged names into a sub-folder, kStaging + "00\\", since real copies now land in small sub-folders of the staging folder. Kept names stay directly in kStaging.

RemoveKept in the fake does not need to cut files down. It calls keepAlive, checks that the path lies in kStaging (kept originals are only ever there), and then defers to Remove. That way the existing "remove" failure injection still covers it. I considered letting it bypass Remove, but then the rollback and cleanup tests would lose that coverage.

The table-driven failure test counts how often each step runs and fails each occurrence in turn. It needs a "finish" row with a count of 1, since finish staging happens once per run. The expected total of rows then goes from 29 to 30. That test should confirm that a failure reported only at the end of staging still leaves every file as it was.

A new test pins down the point of the change. For batch and per-file modes, and for 2 and 40 files, I run an update and check several things. The view probably still ends with "disable", which is how the other tests see a successful run. The flush count must be 1 in batch mode and n in per-file mode. "finish staging" must appear in the log exactly once. Every "stage " entry must come before it and every "aside " entry after it, so that no original is moved aside before all copies are durable. This probably relies on the fake logging Stage and MoveAside with those prefixes, and I still need to check the exact prefixes. I also need to check that the install and source paths I build match what Fields and the fake's "C:\\Up\\" layout expect.

One small cleanup is needed in the Confine test. Its single-line if around EXPECT_EQ with a streamed message should get braces, since the gtest macros expand to if/else and can draw dangling-else warnings. Whether the real Win32 flush path and the RemoveKept cutting run as intended can't be covered here. Those need a look on a real volume and under Wine.